The processed output graph draws every result as the same white dot, so an operator cannot tell from the graph which readings quality control marked suspect or failed. The text view has the flags, but the graph is where people look for trends and outliers. Flagged points need to stand out: suspect ones as a hollow amber ring, failed ones in red, drawn over the ordinary points so they are never hidden. A legend naming the two styles should appear when the results carry flags. A "Hide Failed Points" choice should remove failed points from the graph, both from the drawing and from click selection, and the legend should say when they are hidden.

Today redraw walks the points of the current time window in time order. It skips any point whose value lies outside the viewport's value range, computes px and py, and pushes one white dot of kDotRadius for each pixel that the single Occupancy grid has not already taken. Every point looks the same. GraphPoint has no quality information, and the picture has no legend. The header is getting a flag field on GraphPoint, along with set_flagged and a hide_failed_ setting and a shown() predicate. So the drawing code has to make use of all of that.

The main choice is how to keep flagged points visible. If I pushed their dots into the same stream, a white dot drawn later could cover an amber or red one. One shared occupancy grid is also wrong: a white dot already on a pixel would stop a failed point on that same pixel from being drawn at all. So I keep three occupancy grids, one each for plain, suspect and failed points. Flagged dots go into their own vectors during the loop, and I append them after the white dots, suspect first and failed last, so red ends up on top. A flagged point still dedups against points of its own kind, which keeps the one-dot-per-pixel budget per style. A small flag_dot helper builds both styles. The suspect style is a ring filled with kProcGraphBackground and outlined in views::flag_rgb(flag), so it reads as hollow. The failed style is a filled red disc. Both use a slightly larger kFlagRadius of 3, so they stand out next to the radius-2 white dots. The legend calls the same helper, so its swatches always match the points.

Hiding failed points is a filter in the loop. The check !shown(p) sits beside the value-range check, so a hidden point gets no dot. It also does not count toward selected_drawn and has no px/py recomputed. The selection logic needs the same rule: click has to skip points that are not shown, and set_hide_failed has to drop a selection that is now hidden. Otherwise the cross marker would point at nothing.

The legend is drawn only when flagged_ is set. It sits at the top right, kLegendWidth in from client.right, at client.top + 20. It shows the suspect swatch with "Suspect", then the failed swatch with "Failed", which becomes "Failed (hidden)" when hide_failed_ is set. The failed swatch stays in the legend while its points are hidden, so the legend still explains what the toggle hides. I raise the reserve to last - first + 3, to make room for the selected point and the two legend dots.

Some edge cases. A NaN result is not kept, but it still counts as a result. That is why set_flag works through a result-to-point map, so flags that arrive later land on the right point. A point flagged fail after it was added has to switch to red on the next redraw, because the flag is read at draw time. Points with the missing or not_evaluated flag, or any flag other than suspect and fail, stay white. The widget also needs to reach the graph: it gains start_over and set_hide_failed, and add_points now takes output records with flags. That wiring probably still needs a look, along with a menu action for the toggle.

A test should add a pass, a NaN, a suspect point, and a point that is later set to fail. It should check the exact dot sequence: white, then amber ring, then red, then the two legend dots at their positions. Then it should check that clicking selects the failed point and that hiding clears the selection. With points hidden, it should check four dots, the "Failed (hidden)" text and its rectangle, and that a click no longer selects the failed point. Finally, it should check that turning the toggle off brings the red dot back.